The document classes each repeat the same pieces of logic: building the window title, resetting the edit history to a saved or unsaved state, packing the recovery state, and restoring from it after a crash. The post-calculation, assembly and order documents each have their own copy. When one copy changes, for example the read-only suffix or how a recovered file's changed flag is honoured, the others drift apart. All file-backed documents should share one behaviour for these steps. The titles and recovery results they produce must not change.

Today PostCalcDocument builds its title inline: "Kalkora - " plus either "Neue Nachkalkulation" or the file name, then "[*]", then " [schreibgeschützt]" when read-only. It clears the history and marks it saved in both startNew and open. recoveryState puts the JSON, the absolute path (or nothing), isChanged() and seenFile() into a RecoveredDocument. restore reclaims the seen file, sets the path, and marks the history saved or unsaved from recovered.changed. AssemblyDocument has the same title, history and recovery steps, apart from its placeholder name, its own data and its own JSON functions. OrderDocument has its own private startHistory(bool) and an almost identical title. Everything these copies use already lives in FileDocument: path(), isReadOnly(), history, kind, reclaim, setPath and seenFile. So the shared code belongs there as protected helpers.

I am moving OrderDocument's startHistory up into FileDocument unchanged and removing it from OrderDocument's header. I am adding titleNaming(untitled), which takes the placeholder name, and recoveredAs(json). I am adding restoreFile(recovered), which does reclaim, setPath, then startHistory(recovered.changed). Each document keeps its own JSON parsing, and restoreFile runs only after a parse succeeds, as it does now. OrderDocument still returns "Kalkora[*]" itself when it has no path, so titleNaming only handles its named case. That means the helper doesn't need a third title style. Including RecoveryFile.h in FileDocument.h makes RecoveredDocument available, and the QFileInfo includes can go from the document sources.

Separately, the grouped() template is defined twice in anonymous namespaces in two UI sources. I am moving it into the shared analysis header next to germanAmount so there is one definition. Tests should check each title for the untitled, named and read-only cases. They should also round-trip recoveryState through restore with changed both true and false and confirm that isChanged() and the path come back as they were.